The reader's video output type says nothing about colour primaries or transfer curve. Wide-gamut or HDR sources (PQ, HLG) are therefore described wrongly. Since HDR pictures are tone-mapped to SDR BT.709 anyway, the advertised output should state that. Other sources should carry their real primaries and curve, so that downstream display and re-encoding get the colour right.

Right now ReaderStream::SetVideoOutput builds format.colour with ChooseYuvColour from the stream parameters' colour space, range, pixel format and height only. The output type describes matrix and range and nothing else, and it ignores par.color_primaries and par.color_trc. ChooseYuvColour is gaining optional primaries and transfer arguments, and YuvColour is gaining fields for them. So here I pass both tags through, each guarded with CheckedEnum against its _NB bound and falling back to UNSPECIFIED, the same way the existing fields are handled. Untagged values then fall back to the matrix's own system.

The catch is HDR. The converter tone-maps PQ and HLG pictures to SDR BT.709 (the HdrToneMapper). Advertising BT.2020/PQ on the output would therefore be wrong. When IsHighDynamicRange(format.colour.transfer) is true, I redo the colour as BT.709, limited range, YUV420P at the same height, and that yields the BT.709 system primaries and curve.

A test should pin down three cases. A PQ- or HLG-tagged stream should yield a BT.709/limited output. A BT.2020 SDR stream should keep BT.2020 primaries. An untagged stream should get its matrix's system.